The printed report only reproduces the visible cells of the stress grid, so it loses things that matter on paper. Comments attached to a result are dropped, the tolerance status of each row (inside, out, unknown) is not carried over, and the user cannot print only the rows they selected. The header also says nothing about the project, the active filter or how many rows were printed, and summary figures shown on screen never reach the page. The report should carry all of these, so the paper copy matches what the user sees and can be read without the program.

Today the table is built by CollectReportTable from a model, a template and options. It walks every row and copies each cell's display text, which the existing tests check. It reads nothing else: not the comments the module keeps per result kind and row, not the ToleranceRole the stress grid serves, and not any facts about the session. I want one request object that carries the source model, an optional list of chosen rows, and the facts for the header (project name, filter description, summary figures). A single builder would read all of it. Growing CollectReportTable's argument list instead would leave every caller passing more and more positional values that mostly go unused.

The chosen rows must be printed in the order given, not sorted. So the table's row i comes from source row OnlyRows[i]. Comments and marks have to be looked up by that source row and then stored by table position. In my test, row 3 sits at table position 1, and that is where its comment must show. Tolerance values map 0 to no mark, 1 to Out and 2 to Unknown. The table also needs a flag saying whether any marks are present, so the printer knows whether to draw a mark column. A row index the model does not have must throw std::runtime_error rather than read past the end. That matches how a missing template field is already refused.

The header should list the project, the period, the unit, the filter and a "Строк в отчёте" count equal to the rows actually printed, not the model's row count. The figures should pass through unchanged. The period and unit probably come from the fixture's data, and I need to check where they are taken from now.

The test sets a comment on TNZ row 3 and a row-data hook giving ToleranceRole as row % 3. It then builds from rows {4, 3, 2}. It checks the third column's cell texts against the model's display data for those rows, the comments and marks by position, HasMarks, each expected header line and the figures. It resets the fixture before asserting so later tests stay clean. Last, it checks that {0, 60} is refused.